A script that has finished running still keeps charged the texts its string expressions computed, such as concatenations, truncations and case changes. Once no execution of a script is alive, those texts should be released, so that ended scripts stop holding memory.

Today the string expressions (CMwCmdExpStringConcat, CMwCmdExpStringTrunc, CMwCmdExpStringUpDownCase) store their result in m_String and charge its capacity through m_StringCharge. Nothing gives that back when the run ends, so every script that ever ran keeps its last texts charged. The root block, CMwCmdBlockMain, is the natural place to track this. It already knows when runs end, through m_RunDepth and the call-frame count. Its nodes may outlive it, so it unlinks them when it goes. So I give it a vector of the expressions that hold texts. The nodes register themselves through a HoldTexts path that lands in ListTexts, which returns true and records m_TextRoot and a 1-based m_TextEntry. A node that is destroyed calls ForgetTexts, which leaves a null in its slot, so entries never shift and the indices stay valid.

Texts may only go back when no execution is alive. A suspended execution, or a run further up the stack, can still read a node's m_String, so TextsMayGoBack bails out while GetCallFrameCount() or m_RunDepth is nonzero. I call it after the end of a run in RunActivated. A statement running on its own probably needs the same call, which I still have to check. I swap the vector out before giving texts back, so that a node re-listing itself during GiveTextsBack cannot disturb the loop. The destructor only unlinks the nodes and leaves their texts for them to free. Tests should pin several things: texts are released after a top-level run ends, they are kept while suspended or nested, and a node destroyed mid-list is skipped safely.